The CSV export writes computed numbers (log E, model density, residual) with more digits than the data behind them. The data file keeps six significant digits, so anything past that is noise. A log E of 0.15 typed at entry comes back with a long tail of stray digits. A figure the program cannot compute, such as the average gradient of a low-contrast film whose densities never reach 2.0 above base, should appear as an empty cell. Every cell should carry at most six significant digits, so that spreadsheets and readers see the precision the measurement actually has.

Today the export test compares the model column to ModelDensity for the same exposure and parameters with EXPECT_EQ, and the residual to d minus model within 1e-15. That tells me the exporter prints these values at full double precision, probably with a round-trip format. The exposure and density columns come straight from the data file, which holds six significant digits, as the record strings like "  2.00000E+00" show. Only the computed columns spill over, and log10 of a stored exposure is where it shows worst.

A typed log E of 0.15 makes a good case. It is stored as the exposure 10^0.15, which the file rounds to 1.41254. Its log is 0.150001 to six digits, and the full double is a longer string of digits that mean nothing. I want the row to read "1.41254,0.150001,0.09,," for a file that has not been fitted. The model and residual stay empty there, as I expect they already do for an unfitted file, though I still need to check that.

The fix I'm going for is to format every computed number to six significant digits, the same precision the data file keeps. The other choice would be to round only log E, or to keep full precision and let users trim it. But the model and residual inherit the data's precision too, and mixed precision across columns would look arbitrary. The formatting should drop trailing zeros rather than pad, so that 2 stays "2" and 0.30103 stays as it is. The LOWCONT row I expect begins "2,0.30103,0.11,".

The figures block needs the same care. LOWCONT has densities up to 1.3, so the average gradient between 0.25 and 2.0 above base cannot be computed, and the printed report shows asterisks there. The CSV should write "average gradient," with an empty value, not asterisks or a NaN spelling. A spreadsheet reads an empty cell as missing, and it would read anything else as text or garbage. The fog density of 0.08 and the fit status of 0 should come out plainly.

The existing export test has to loosen. The model must now be within 5e-6 relative of ModelDensity. The log E must be near log10(e), and the residual near d minus the exact model, each within the same relative bound plus 1e-12, so that values near zero still pass. The exposure and density checks stay exact, because those come from the file unchanged. The --csv and -o behaviour and the refusal without --csv do not change.

The new test writes the typed-log data set to TYPED.TNK, runs the export on it and on the LOWCONT sample, and checks that the expected line prefixes appear. It then splits every output line into cells. For each cell it counts significant digits, skipping leading zeros and ignoring any exponent part, and asserts there are at most six. Last, it looks for the exact line "\naverage gradient,\n" to pin the empty cell down, so that a stray space or marker cannot slip through.